When a serial port is busy, the error message tries to name whoever holds it by looking through /proc. That misses holders the user cannot see, such as processes of other users. Programs like minicom that keep the usual lock-file convention already name themselves, so the message should name that program and its process number.

Today PortHolder resolves the device with RealPath and walks /proc, skipping our own pid, to find the first other process with the device open. It returns something like "ModemManager (process 812)", or an empty string. /proc hides processes of other users from an ordinary user, so a port held by such a process often ends up unnamed. Lock-file-keeping programs record their pid in the device's lock file, and that pid can be read no matter who owns the process.

I check the lock file first through a helper in the lock-file module, and I use it only when it gives a positive pid. I name that pid with ProcessName. When the name comes back empty, probably because the process is hidden, I still report "another program" with the pid rather than nothing. Otherwise the existing /proc scan runs as before. Whether a stale lock of a dead process is filtered out depends on that helper and still needs a look. The header comment has to describe the new order. Tests should cover:
- a lock file naming a live process, which gives its name and pid;
- a lock naming a process whose name cannot be read, which gives the "another program" wording;
- no lock, which falls back to the scan.